The compile and check commands each carry the same wrapper around their work. It builds a report, turns usage and platform failures into exit statuses 2 and 4 with a message, ends the progress line, prints the report, and routes compile stages to the progress display. Any fix has to be made twice and the two copies can drift apart. One shared implementation is wanted, with the same behaviour as today.

Today check_command and compile_command each declare a CompileReport and a local session::CompileResult. Each runs its work in a try block and points report.result at the local result. Each catches UsageError (exit_status::usage) and PlatformError (exit_status::platform, formatted as "path: reason"), then calls progress.fine_fasi() and print_report on std::cout and std::cerr. Both also set request.on_stage to feed progress.fase. The only real difference is the body: compile makes the output directory, plans and writes, and maps the outcome to a status, while check maps errors and warnings to a status.

I'll move the shared shell into the report module as a function that takes a callback filling the report, plus a helper that compiles with stages wired to the progress line. Because the result now lives inside the callback, a raw pointer to a local would dangle. So CompileReport owns the result as a std::optional, and print_json takes its address only when it is present. The catch clauses, their order, the statuses and the message format must stay exactly as they are now. The progress line must still end before printing, including when something throws. Tests should pin that a usage error and a platform error still give status 2 and 4 with the same text, and that a compile with no result still prints without crashing.